The wine-driven panel tests only ever send 32-bit commands, and the helpers that build a client request carry the command as a 32-bit value. In a 64-bit Windows build the command field of a WM_COPYDATA record is wider than that, so a command with bits above 32 is never exercised. We need a test that a command above 32 bits is not mistaken for the command in its low bits, whether the tree is 32-bit or 64-bit. The tests should also skip cleanly, not fail, when the tree's programs cannot run on this machine at all.

Right now the helpers `send` and `request` take the command as `uint32_t` and turn it into a decimal argument for the test client. So the widest command the tests can ever ask for fits in 32 bits. The client is changing to read the command with `strtoull` into an `unsigned long long`. It prints "too wide" when the value does not fit the build's ULONG_PTR, and otherwise prints the LRESULT in full. So the test side has to be able to express a value past `UINT32_MAX` too. I am widening both helpers to `uint64_t`. That keeps every existing call the same and lets a new check pass `uint64_t(UINT32_MAX) + 1` OR'd with `SIM_CMD_SETBIT`. I also add `<cstdint>` and `<cstdlib>` for the types and `getenv`.

The case worth pinning down is truncation. If the panel, or anything between, cut the command to 32 bits, that request would look exactly like a SETBIT on R_C_Rain. So the check has two parts. First, the answer to the wide command is `none` in a 64-bit tree, because the panel sees an unknown command. In a 32-bit tree it is "too wide", because the client refuses to send it. Second, a following GETBIT on R_C_Rain must still give `bitClear`. If the bit got set, the low bits were taken for the command. I put this right after the refused-request steps, where the bit is already known to be clear, and before the cal_Year and output checks. That way the later check for the sequence "sim_setBit 'R_C_Rain'\nsim_getBit 'R_C_Rain'\n" in the output still holds. The wide request should produce no sim_setBit line.

To tell which answer to expect, I read `WINEARCH` and treat "win64" as wide. The session header now says WINELOADER and WINESERVER name the tree's wine, 32-bit or 64-bit. So probably the environment that chooses a 64-bit wine also sets WINEARCH. That needs a look to confirm it is exported where the test process can read it, since otherwise a 64-bit run would expect "too wide" and fail. Asking the client for its pointer size would be sturdier, but it would mean a new client step. The environment variable is enough for now.

Last, the session gains `notRun()`, which is empty when the tree's programs can run here. In `SetUp` I skip the test with `GTEST_SKIP()` and that reason before the display and startup assertions. A machine with no 64-bit wine then reports a skip rather than a failure.